Several keyboard paths in the heirs entry form do not behave as expected. Pressing the arrow keys in the relation pick list should only let the user look through the relations, not write one; nothing should be stored until the user confirms. When a relation is entered for an heir who has no name yet, the cursor should move to that heir's name, not to the next row. The keyboard has no way to select a whole row for deletion, as clicking the row selector does. After a refused hand-over, focus is left wherever it happened to be.

Today `ADD_RELATION` writes the relation into the current row (or the first unstored row), hides the pick list, and then always moves to column 1 of the next row, clamped to the last row. That is correct when the heir already has a name. But if the user fills the relation first, the name they type next lands one row down, so a single heir is split across two rows. The fix is to check `m_heirs->cell(row, 1)`. If it is empty, I stay on `row`. Otherwise I keep the old move to `qMin(row + 1, rowCount() - 1)`. Either way the target column is the name column, so only the row changes.

The relation combo `DBList_relation` is editable, and the form already accepts a pick only through `activated`, because the combo also reports matching typed text when it loses focus. What is missing is browsing. Arrow and page keys should move through the closed list while the relation shows in the box, and nothing should be committed until Return or Tab. Form6 has the same relation list, so I want this as a small reusable object attached to the combo, a `ListBrowsing` constructed with the combo as its parent, rather than extra code in each form's event filter. After browsing, the shown text should stay fully selected so that typing replaces it.

The select-all-on-focus handling for `Text_ADRESS_ENTRY_NAME` currently sits in `onFocusChanged`, together with a file-local `withinCombo` that also counts the combo's popup window. It does not really belong to this form. I am moving both into EntryWidgets as `selectAllOnFocus` and `withinCombo`, so any combo can have the behaviour with one call. The helper listens to the application's `focusChanged`. It acts only when focus enters the combo, its box or its list from outside. It defers `selectAll` with a zero timer because the focus move itself places the cursor where the click fell. The deferred call also checks `hasFocus()` and that a line edit exists. The rest of `onFocusChanged`, the deceased stamp and hiding the pick list when the grid takes focus, stays as it is.

For deleting, clicking the record selector already selects the whole row through `selectRowsBySelector`. In the grid, Shift+Space is the usual keyboard equivalent. I am splitting the row selection out into `selectWholeRow`. It selects every column of the row with ClearAndSelect but leaves the current cell alone, and I call it from `gridKey` when the current index is valid. Form6 does its own selector selection up to `Column::Ar`, so I will switch it to the shared helper, add the Shift+Space case there too, and add a help line about it.

In `Command1_Click`, a refusal from `CaseHandOver::refusal` shows a message and returns, leaving focus wherever it was. I am passing the refusal to `focusAfter` with no fallback widget and returning focus there through `platform::FocusReturn::to`. That helper probably chooses the field the refusal is about, and Form6 gets the same treatment. I still need to check what `focusAfter` returns when the refusal names no field and the fallback is null.

The tests should cover several things. Down, Down, PageDown, Up, PageUp in the open list must leave the stored relations unchanged, keep the list visible with focus inside it, and end one item past the start with that text selected. Return and Tab must each then commit that item and close the list without any message. A name typed after the relation must land on the same row, both for the first heir and for an heir added after others. The existing Tab/Enter test should also check that an heir who already has a name moves on to the next row's name cell.